The JPEG fuzz target only decodes a file into a bitmap and round-trips the result. It never touches the reduced-size preview decoding. It also never checks that a file whose header claims an enormous picture is refused straight away rather than decoded. Such a file can exhaust memory or run for a very long time and still not count as a finding. I want the fuzz target to cover preview decoding as well. Pictures above the decoder's size limits must fail quickly with the out-of-memory message, and runs should treat excessive memory or time as failures.

Today the harness loads the bytes with `LoadFromBytes` and returns early for any picture over `kMaxPixels`. It then copies into a `BitmapPicture` and checks every row. For pictures under `kMaxRoundTripPixels` it also encodes and decodes again. The early return keeps runs fast, but it hides the huge-header inputs entirely. The decoder now has caps for those: a full-size limit, `kMaxPixelBytes`, and a 128 MiB limit on the full picture behind a preview. A header-only file that claims a giant picture is never asked to decode, so nothing checks that the caps hold.

I will split the load out of the main try block, so a load failure still returns 0. Then, before the `kMaxPixels` filter, I compute the full picture's size at 24 bits as `StrideFor(width, 24) * height` in `uint64_t`, so it cannot overflow. Above 128 MiB, asking for a preview must throw. Above `kDecodeCap`, a full `CopyFrom` must throw, but only when the decoded depth is 24 and the file is not grayscale. At depth 8, and probably for grayscale, the decoded picture is a third of the 24-bit size, so the 24-bit figure does not decide the refusal there. I check only the case the cap clearly governs. A small helper, `ExpectRefused`, runs the call and aborts unless it throws a `vendrola::Error`.

That helper cannot prove the refusal happens "before anything is decoded". An implementation that decodes first and fails later would also pass it. That is why I state in the header comment that the target should run with `-rss_limit_mb` and `-timeout`. `fuzz/run-fuzz.sh` needs a look to confirm it passes both. With those limits, a decode that escapes its bounds shows up as a memory or time finding rather than passing silently. It also covers the scan limit the library now enforces on progressive files, since a file with endless scans would otherwise just be slow.

The helper accepts any library `Error`, not only the out-of-memory message. A header the library cannot use may be rejected for its own reasons first, and that is an acceptable refusal. A tighter string comparison against `SystemErrorMessage(ENOMEM)` is possible, but it would report harmless header complaints as findings.

For pictures within `kMaxPixels`, I add `CheckThumbnail`. It requests a preview into a box derived from the input length: 16 to 215 wide and 16 to 165 high. That way the corpus explores many box shapes without needing extra input bytes. A thrown `Error` is fine. A returned picture must be no larger than the photo in either dimension, and must be 8 or 24 bits. That is the promise the preview makes, and an upscale or an odd depth would be a bug.

The 128 MiB preview threshold is duplicated in the harness as `kThumbnailCap`, because the library keeps it private. If the library's value changes, the harness must change with it. The rest of the flow stays as it is: copy, `CheckRows`, then the round trip for small pictures.